When averaging is on, recordings should store each completed average in volts instead of its individual frames. Today the recording summary treats the long wait between averaged records as a link timeout, which reports false gaps. The summary should count averaged records and stop flagging those waits.

Right now SummarizeRecording flags a Timeout gap when the monotonic time since the previous frame record exceeds kFrameGapMicros, unless gapRecorded is already set. That is correct for raw frames, which arrive one at a time. An averaged record is different: it is written only once all of its frames are in. So the silence before a record of framesAveraged frames is naturally about that many frame periods, and each one would be miscounted as a gap. I want the reader's framesAveraged field to scale the allowance. I multiply kFrameGapMicros by framesAveraged when the record's sampleType is Float32, clamp it with std::max to at least 1 so a zero count in a damaged file cannot make the allowance zero, and leave it at 1 for raw counts.

I also count averages in the summary, so the summary struct needs an averages field and anything that shows it probably needs a look. A test should cover three cases: a Float32 record with framesAveraged 2 that arrives within twice the gap reports no gap; one that arrives later reports a gap; and raw frames keep the old threshold.